The pointer arrow looks off: its tail is too narrow and sits a little crooked against the notch, so the cursor reads as spindly next to the usual arrow shape. Its outline should be reshaped to give a sturdier, more balanced tail while keeping the tip and the left edge where they are.

The arrow is drawn from kArrow, seven points traced clockwise from the tip: down the left edge, in to the notch, around the tail and back up the right edge. The tip at (0.2, 0.2) and the left edge down to (0.2, 16.4) look right. The trouble is in the tail. Its two outer corners, (6.9, 19.4) and (9.6, 18.3), are only about 2.9 units apart, and its inner edge starts at (6.9, 12.0). So the tail comes out thin. I keep the tip and left edge and move only the notch and tail points. The notch goes to (3.9, 13.0). The tail corners spread to (6.5, 19.6) and (10.1, 18.2). The tail's inner point moves to (7.5, 12.0), and the right shoulder to (12.2, 12.0). The point count stays seven, so kArrowPoints and anything sized by it are unaffected.

The outline must stay simple, with no edges crossing and the winding unchanged. Whatever fills or hit-tests the polygon probably depends on that. The new tail reaches 19.6 and the shoulder 12.2. Any drawing bounds or cursor size derived elsewhere still need a look, so nothing gets clipped. If there is a rendering or golden-image test for the cursor, it needs updating to the new shape. A useful check is that the polygon has no self-intersections.